This file does not follow the project's formatting style. Several lines run past the column limit: the lambda in the lowercase helper, the option-name extraction, a line of the silent-mode usage text and the empty-value check. The value checks for "tipo" and "firebird" also put `if`/`else` bodies on the same line as the condition, and the chain that picks the path destination is hand-aligned. I want the file to match what the project's formatter produces, as the neighbouring files are being brought into line, so diffs stay clean. Behaviour and output text must not change.

The silent-mode option parser takes each argument and rejects it unless it starts with "-". It lowercases the name part before any "=" and checks that the name has not been seen before. It then dispatches on the name. "tipo" maps Primeira, Atualizacao and NovaEstacao, accepted with or without accents, to iTipo 0, 1 and 2. "firebird" maps Sim and Nao to bFirebird. "modulos" and "apenasdependencias" split their values into keys. "pasta", "backup", "banco" and "registro" write the raw value into one of four string fields, chosen by a chained conditional. The logic is fine. The layout is the problem: it does not match what the formatter produces elsewhere, so the next automated format run would churn this file inside some unrelated change.

The cause is plain. Several lines are longer than the limit, and the compact one-line `if`/`else if`/`else` style goes against the formatter's rule that these bodies go on their own lines. The nested ternary for the destination field was also wrapped by hand in a way the formatter would not keep. I want output that is exactly what the formatter gives, so I reformat the file the way the formatter lays it out and do not tweak it by hand afterwards.

I considered rewriting the two value tables and the destination selection as lookup maps or a switch, which would shorten the lines on their own. I'm not doing that. A rewrite is a behaviour-bearing change dressed up as cleanup, and it would mix review concerns. Keeping the statements identical and changing only whitespace and line breaks means the review comes down to confirming that no tokens moved. For the chained conditional I let the formatter put each `?` case on its own line, aligned on the question marks. That reads fine, and it still plainly binds a reference to exactly one of sPasta, sBackup, sBanco or sRegistro, with sRegistro as the fallback.

The one place where a line break touches visible output is the usage text. The "-Registro=ARQUIVO" line is too long, so it gets split into two adjacent wide string literals in the middle of the phrase, just before "execução)". Adjacent literals concatenate at compile time, so the text is the same character for character, including the accented letters and the trailing "\r\n". I have to make sure the break adds no space and drops none: the first piece keeps its trailing space after "da", and the second begins directly with the word.

Other source files in the project need the same treatment in the same pass: the benchmark printing, the fiscal-module struct comments, the ordinal name compare, the tray icon's window procedure, the system-message helper, the component installer, a copy test and the bitmap saver. All of them are whitespace-only changes too. They should go together so that one formatter run leaves the tree stable. Whatever formatter configuration the project uses probably already encodes these choices. I should check that running the formatter again afterwards produces nothing.

For tests, nothing new is needed, because behaviour should not move. The existing parser tests, if there are any, should still pass unchanged. The one worth pinning down is a check that the usage text still contains the full "registro da instalação (padrão: na pasta de backup da execução)" phrase on one line. That catches any accidental space lost or added at the literal split. It also helps to run the accepted spellings for tipo and firebird once more, including the accented forms, to confirm the reflowed branches still set the same fields.